The test that checks the README key table and the manual page's KEYS section against the bindings table is heavier than it needs to be. It uses a general callable type and a separate counting helper that only this test calls. The two documents are listed in a named array, and the "section not found" check is separate from the entry count. I want the test shorter and easier to read, checking exactly what it checks today: every binding's entry is present, and the number of entries is right.

Today `section` opens the file into a named stream, copies it into a stringstream and cuts out the part between two headings. The test then builds a `List` array with a `std::function` entry maker. For each document it asserts that the section isn't empty and looks for every binding's expected entry. Last, it calls a separate `count` helper to check that the entry marker appears `bindingCount + others` times. For the README, `others` is 1 + 4, as the comment notes: the key table's head, plus the touch table's head and rows. The machinery is more general than the job. Both entry makers, `readmeRow` and `manualEntry`, are plain free functions that capture nothing, and `count` has one caller.

I'll make `entry` a plain function pointer and drop `<functional>`. I'll move `readmeRow` down next to `manualEntry` so the two entry makers sit together after `roff`. I'll fold the counting loop into the test, because a helper with one caller adds a name without adding clarity. I'll also rename `eachEntry` to `start`, which says what the string is: how every entry begins. The two `List` values can go straight into the range-for as a braced list, and `section` can stream a temporary `std::ifstream` directly.

I'll also drop `ASSERT_FALSE(list.text.empty())`. If a heading moves and `section` returns an empty string, the count comes out 0. That fails the count expectation as long as `bindingCount + others` is nonzero, which it should be whenever there are bindings. So the missing-section case is still caught, with a different message. I'll put the count check before the per-binding search. A wrong count then prints the whole section text first, ahead of what could be many "missing:" lines, and that text is usually the most useful clue.

This test is its own check. On the current README and manual page it should still pass, and it should still fail when a binding's row or `.TP` entry is missing or reworded. It should also fail when an extra row starting with the marker appears inside the section. The `others` comment has to stay next to the field so the 1 + 4 keeps its explanation. The event test elsewhere is dropping its lower-case rerun and now leans on this test for that coverage, so I should probably check that `keysText` and the manual entries still list both letter cases.